The helpers for writing and reading "x y" point lists, in the form lxcam transform takes and prints, exist only inside one test file. Other lxcam tests need to feed points to `lxcam transform` and read its output back in the same way. The helpers and the 2-D point type should be shared from the common test support header so every test can use them.

Right now `PointsText`, `ParsePoints` and the `Point` alias (`vec_t_<double, 2>`) sit in an anonymous namespace in one test source. They are only usable there, and copying them into another file would leave two copies of the point format to keep in step. The shared header already holds the common pieces in namespace `lxcam_test`, such as `kExamples`, `kFilm`, `Result` and `ReadText`. I will move the alias and both functions there unchanged and mark the functions `inline` so each translation unit can include them. The header then has to include `<charconv>` and `<vector>` for `to_chars`/`from_chars`, and `LxStd/Vec.h` for `vec_t_`.

In the original test file I delete the local copies and the `using Point` line. It already has `using namespace lxcam_test`, so existing calls resolve to the shared versions. `ParsePoints` still assumes exactly one separator character between x and y and does no error checking. That is fine for lxcam's own output, and I am deliberately not changing it here. The existing transform tests should pass as before. Later tests can reuse the helpers, and the round trip through `to_chars` should stay exact.